When the user logs off or shuts down while the program runs, forms get no chance to save what they would save when freed. The platform may end the process abruptly, so settings and state are lost. The session's end should also respect a form that refuses to close. Forms need a way to be told the session is ending, with a handler users can attach.

Today a form's WndProc handles activation, focus and CM_RELEASE. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, and the application window passes them to DefWindowProcW. Once WM_ENDSESSION returns with a true wParam, the process can be ended at any time, so destructors that write state never run. The screen object cannot enumerate the forms, so nothing can reach them all. I will have TScreen keep a vector of forms in the order they were made. The TCustomForm constructor appends to it and the destructor removes from it, which is why TScreen befriends TCustomForm. Public accessors will expose the count and each form by index.

Each form gets a virtual EndSession that fires a new OnEndSession event. A form answers WM_QUERYENDSESSION with its existing CloseQuery. That reuses the close logic rather than adding a second veto path. On WM_ENDSESSION with a nonzero wParam it calls Application->EndSession. That call guards against running twice, because every top-level window gets the message. It snapshots the form list, and before telling each form it checks that the form still exists, since a handler may free others. It catches exceptions per form and then terminates. A query must not close or hide anything, and a WM_ENDSESSION with FALSE must change nothing. The test should pin down both of these, together with the TRUE and FALSE answers to the query.